The total boxes under each list (the day and month totals on the intake screen, the factory screen's month totals, the balance report's totals) are now filled from a second database query that runs alongside each list. The boxes should show each list's figures added up the way the list itself shows them, kept in step whenever the list changes. That removes the duplicate query and the risk that the totals disagree with the grid.

Today the read-only box under a grid takes a Query and one field name. It listens to that query's opened, closed and currentChanged signals. It shows the current row's value when the query is open and has the field, and an empty value otherwise. When focused, a number is shown as "#.00". Every screen therefore keeps a paired "Top" query, such as SutGirisiTopQuery or AylikSutGirisiTopQuery, whose only job is to sum the list. The report screen also carries calc-field hooks so that this second query can work out Borc minus Alacak. Those sums are computed apart from what the grid displays. The screens are moving to a Totals object that adds up the list's figures itself. I retarget the box to it: it holds a Totals reference, refreshes on a single changed signal, and asks totals_.value(field_).

The focused and unfocused formatting stays as it is. A field that is missing or has no value probably comes back as an empty QVariant, so the box shows blank the way the closed-query case did. viewPage takes Totals as well, and the header forward-declares Totals instead of including it. The window files that build these boxes need updating at every call site. A test should check that a box's text follows a Totals change, that the focus pattern still applies to numbers, and that an unknown field shows empty.